Loading a large result set into StoreQuery is slower than it needs to be. For every value of every row, it re-decides whether the column holds money by lowercasing the field name and looking it up. On the big journal stores this per-value cost adds up. The rows produced must stay exactly the same.

Right now open() collects the column names into stored, and for each row calls normalised(stored.at(i), q.value(i)). That calls field.toLower() and then m_decimal.contains(), so a fresh lowercase string and a set lookup happen for every cell. The answer depends only on the column, so I can work it out once per column before the while (q.next()) loop and keep the flags in a QList<bool> parallel to stored. I'll add an overload normalised(bool decimal, const QVariant&) that takes the flag directly. The existing QString overload stays for other callers and just forwards the lookup, so the null handling and the Money::fromVariant conversion live in one place.

The header gains the second private declaration. Behaviour has to be unchanged. Null values still come back as an empty QVariant. Case-insensitive matching still comes from the same toLower() lookup. A test should check that a decimal column whose name has mixed case still yields Money values and that other columns pass through unchanged.